An aircraft that is pushed back off a stand with no free stand for it is held out of the simulation until its taxi begins. If the first report we get is already during the push, the log never says why it isn't shown. If its reports then stop before any taxi, it simply goes missing with no explanation. A standing aircraft held the same way is named in the log. A pushed-back one should be named too, exactly once, so that anyone reading the log can tell why that aircraft never appeared.

In spawnLiveAc, a live aircraft without a stand is made to wait if it is standing, fast or pushed back. The reason is that it would otherwise appear at a spot it is about to leave in a jump. Only the standing case calls tellNoStand, though. A pushed-back aircraft first heard while walking back is never standing in that sense, so it waits silently. That silence is what goes wrong. When its taxi eventually comes, the gap is at least explained by its appearance. When its reports end during the push, the log holds nothing about it at all.

The fix I want is to call tellNoStand for pushedBack as well as standing. The comment there says the naming happens once, so an arrival shown only after it slows is not simply missing meanwhile. That once-only behaviour is exactly what a held push needs, and I shouldn't invent a second message or a separate guard for it. I considered giving pushes their own wording. I'm keeping the existing standing message, though, because from the reader's side the situation is the same: it is at a stand that isn't free for it, and it is not shown until it moves. I'll update the comment above the branch to say why a pushed-back aircraft is now named too. The fast-without-stand case stays as it is.

The test is the pushed-back table in the Spawn fixture, AnAircraftPushedBackWhereNoStandIsFreeAppearsWhereItsTaxiBegins. I'll clear the log lines before the tries. For every row that waits, I'll expect the line "KLM1234 PH-BXA stands where no stand is free for it: not shown until it moves" exactly once. That count matters because checkSpawnLiveAc runs up to eight times while the aircraft sits in buffer, so a message repeated on each try would fail it. This assumes tellNoStand really does guard itself to once per aircraft. If it doesn't, the test will say so.

I also need a new row: first heard in its push, with its reports ending there. For that row I'll drop the stop at rest and the two taxi reports after the walk. It must stay in AcSimState::buffer through all tries and still log its one line. It then skips the later taxi and position checks, which don't apply to it. The existing rows, including the tail-first one first heard off the stand, also get their log check. This way both the at-rest-first and the push-first paths are covered.

Rows that don't wait, such as the tow from the lane or a stream that covers taxi ground, are created at once. They should not pick up this message. They never reach the held branch, so they are unaffected, and the log check only applies where row.waits is set.